The program only finds its card pictures by first changing the process's working directory to the deck folder. Folders whose names are not valid UTF-8 therefore break. A deleted or remade folder also breaks it, and tests and benchmarks must swap and restore the current directory. The program should instead be handed the deck folder's path as the system's bytes.

The benchmark's drawFourCards currently saves QDir::currentPath(), calls QDir::setCurrent on the temporary deck directory, and builds Form1 with only the scripted random source. It restores the old directory at the end. That works only because Form1 reads pictures relative to the working folder. Since Form1 is meant to take the folder explicitly, as a std::string of native bytes rather than a QString, the benchmark should pass QFile::encodeName(dir.path()).toStdString() as the first argument and stop touching the current directory. I prefer native bytes over a QString because the folder name need not be valid UTF-8, and decoding it could lose bytes.

The shared fixture changes the same way: it stops entering the folder and exposes nativeFolder(). The command-line tests likewise move from entering the folder to checking it and resolving it to an absolute path. Nothing else in this benchmark depends on the working directory. The draw loop stays the same, and so does the SkipWithError path that uses answerText(). The benchmark result itself should not change. A test elsewhere should pin down that a folder named with non-UTF-8 bytes is still read.